The command interpreter and each set of built-in commands repeat the same plumbing: identical constructors, identical deleted copy operations and the same four members (connection, profile, windows, host). Each set also registers its own command rows. That shared setup should live in one place so the groups stay consistent. The command rows should all be listed by the main window.

Today CommandProcessor, ProgramCommands and ConversationCommands each declare a constructor taking a TServerConnection and a CommandHost. Each deletes copying and holds m_connection, m_profile, m_windows and m_host. ProgramCommands and ConversationCommands define the same constructor body, which takes the profile from connection.Profile and the windows from connection.Ui. Each also has an AddTo that calls CommandProcessor::AddBuiltIns with its rows. That ties every command group to the processor's header and splits the table across files. I'll put the shared part in a non-copyable base in the header that already declares CommandHost, with forward declarations for ProfileSettings, TServerConnection and TServerWindows. It gets a protected destructor, so nobody deletes through it, and protected members. Each class then inherits the constructor with a using-declaration.

A single owning object was the other option, but inheritance keeps the existing member names, so the bodies of the Cmd methods don't change. The base constructor still needs a definition somewhere, probably with the same initialisation the removed constructors used. The member template AddBuiltIns goes, replaced by a free helper that wraps one method call as a BuiltInCommand. That removes the initializer_list and utility includes. The main window then has to add every row itself, including /BAN, /INVITATION and /EXCEPTION, which all map to CmdChannelListMode. A test should check that each former name still reaches the same method and that unlisted names still fall through to the generic send.